The little-endian byte helpers and the RIFF constants (chunk header size, 32-bit offset ceiling) are copied into several source files. The bitmap reader even uses its own names for the helpers. One shared definition should serve all of them, so the copies can't drift apart and the offset limit is stated once.

This file defines its own GetLE32 and PutLE32, a CHUNK_HEADER of 8 and a MAX_OFFSET of 0x7FFFFFFF, and MAX_BLOCK is derived from that. The wave file code repeats the same helpers plus GetLE16 and gives the same limit. The bitmap code has ReadLE16/ReadLE32 doing identical work. I want the helpers to live in the little-endian header. I'm adding RIFF_CHUNK_HEADER and RIFF_MAX_OFFSET to the header that already describes chunk images, probably the one this file's own include pulls in. Then each file includes the little-endian header and drops its copies.

I keep the local names CHUNK_HEADER and MAX_OFFSET as aliases for the shared constants rather than renaming every use, so the rest of this file reads the same and the values don't change. I need to confirm that the shared GetLE32/PutLE32 match the removed bodies bit for bit, and that nothing is now defined twice once several translation units include the header, so the helpers likely need to be inline or static there. A test should round-trip PutLE32/GetLE32 on boundary values and check that the block size is still capped at 0x7FFFFFFF.